When an in-place rename in the file list ends with a message (an unchanged new-folder name that already exists, or renaming a file onto another file's name), the list does not get the keyboard back once the message is closed. The window's focus lands on the path box instead, and keys typed before the window is active again go to no control at all. After such a message the list should have the focus, with the renamed row still selected, so the next key works in the list as it does after any other message. This should hold every time, not only the first.

Today `NameEditDelegate::setModelData` reads the line edit's text and hands it to the rename handler through `m_edited`. When the handler refuses the name it shows a message box. That box is a real window, so it takes the activation and the focus from the main window while it is open. The editor then closes. Only later, when the window system activates the main window again, does Qt pick a focus widget for it. The editor that held the focus is gone by then, so focus moves to the next control in the chain, which is probably the path combo box. Keys typed in the gap between closing the box and the reactivation reach no widget.

I don't want to fix this in each handler, or in the dialog service after every box. Every caller would need it, and the window system decides when the main window is active again anyway. The delegate is the place that knows the editor had the focus and lost it during the handler. Before calling `m_edited` I note whether the line edit has focus. If it had focus and no longer does afterwards, I give the focus to the view that owns the delegate, using `Qt::OtherFocusReason`. The view is the widget Qt will restore when the window comes back.

Two guards matter. If the edit was committed without the editor having focus, for example by clicking elsewhere, I must not pull the focus back to the list. If the handler showed nothing, the line edit still has focus and nothing changes. The parent also has to be a `QAbstractItemView`, or I do nothing.

The test needs real message boxes rather than scripted dialogs, because the bug exists only when a real window takes the activation. I plan a small helper object that installs a `QtDialogService` through `DialogService::install` and polls `QApplication::activeModalWidget()` on a timer. It records each visible `QMessageBox`'s text and closes it the way a user would. Boxes from the rename (`rename_texts::kNameExists`, or text starting with the `'a.txt' ` refusal) get Enter. Any other box gets Esc, so the delete question deletes nothing. Its destructor uninstalls the service. This needs includes for `QtDialogService`, the file-operation texts, `QApplication`, `QComboBox` and `QMessageBox`.

The test is data-driven with two rows. In one, a new folder is created and Enter is pressed with its name unchanged. In the other, F2 is pressed on a.txt and b.txt is typed over its name. Each row runs twice in the same window, since a fix that only works once would be easy to miss. After the box text matches the expected message, the test reactivates the window and checks several things. `QApplication::focusWidget()` must be the list, exactly the edited row must be selected, and `EditingName` must be false.

The test then presses D on the window handle. It expects a `confirmTrashOne` question for that row's caption, which proves the key went to the list and not the path box. The combo box text must still be `C:\S`. In the file case, Down must move the current row by one. At the end a.txt and b.txt must both still be files, so neither the refused rename nor the cancelled delete touched the disk.